Test helpers that seed 入力TEMP, 入力DATA and 分類小 rows rely on the tables' physical column order. If a table gains a column or has its columns reordered, these inserts break or quietly put values in the wrong fields. Seeding should keep working whatever the column order or count.

Right now addBreakdown in Editing inserts into 入力TEMP with a bare VALUES list of nine values. That only works while the table has exactly those nine columns in exactly that order. If I add a column, say one with a default, the insert fails because the count no longer matches. If I reorder columns, values land in the wrong fields without any error, and a test can still pass while checking the wrong data. So I am naming the targets explicitly: MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. The positional values stay exactly as they are.

The same bare-VALUES pattern seeds 入力TEMP, 入力DATA and 分類小 across the other helpers, benchmarks and the large-dataset writer. I am giving all of those explicit lists too. Wrapping the column list in a shared helper is tempting, but spelling it out keeps each SQL string readable on its own. The inserts into 分類大, 分類中 and 見積内容 probably have the same exposure and still need a look. The check for this change is that the existing suites still pass with unchanged values. Ideally one test also runs against a schema with an extra defaulted column.